Several test and source files no longer match what the project's formatter produces. In the UCI store tests, the boolean and integer reader tables in ValueReaders use hand-aligned columns that the formatter would lay out differently, and one warning expectation in LegacyProxyUDP runs past the line limit. Reformat these so running the formatter leaves them unchanged. That keeps future diffs free of whitespace noise and lets a format check pass. No test case, value or behaviour should change.

The ValueReaders test builds two brace-initialised tables, bools and ints, and checks toBool and toInt against each row. Someone aligned their columns by hand, and the padding is uneven. Running the formatter re-pads the rows so each column starts at the same place. In LegacyProxyUDP, the EXPECT_EQ comparing d.Warnings to the single "proxy_udp is not recognised" message sits on one line that is too long. The formatter would break it after the first argument and line up the List continuation with the first argument. None of this touches what the tests assert.

The simplest and most faithful fix is to accept whatever the formatter emits rather than hand-tune spacing again. A hand-tuned layout would just drift the next time someone runs the tool. The same pass reaches other files. A long order-vector expectation gets joined onto a single line, and a values vector gets split one element per line. The ternary in resolve is re-aligned, and the settingsOpts table, which ends with a trailing comma, becomes one entry per line. I'll apply the formatter to all of them together so the tree is consistent in one go, and I won't edit any of that by hand.

The only risk is slipping a real edit in alongside the whitespace. I must check that every row keeps the same text, default and expected value. Boolean examples include " ON ", "Disabled", "maybe" and "2". Integer examples include "0x10", "1.5" and "99999999999". The warning string must stay byte-identical. No new test is needed. The existing UCIStore tests should pass unchanged, and re-running the formatter should produce no further changes.